Opening a large document that keeps revisions is slow. The newest body is read chunk by chunk on one thread, each page text and attached content is copied out of it, and the body's checksum is checked only after everything has been read. Big documents with multi-megabyte pages or attachments take noticeably long to open. Opening should make use of a second core and avoid copying texts that are already in memory. Everything else must behave exactly as before: texts, file contents, CRCs and lengths, plain copies, and the next revision written from the opened document.

Today `ReadRevisionDocument` builds a `CZTBodyReader` over the newest revision and wraps it in a `RevisionSource`. `BodyCursor` pulls pieces from it while `ReadBerBody` fills the nodes. For every page text and file the cursor copies the bytes into a `std::string` through `Text(seq, buffer, ...)`. The SHA-1 is verified with `reader.Verify` only after `Drain`. For an XML body, `GetNewestBody` joins the whole body a second time. So inflating, parsing, copying and hashing all run one after another on one thread, and every text exists twice in memory for a moment.

My plan is to join the newest body once into a single shared `CZTBlock` with `history.JoinBlock`, which inflates chunks on two threads when the body is large and has at least four chunks. The reader then works on that block. A `BodyCursor` built with the block keeps each text as a range of it in the node's `CZTContent` rather than copying. I considered keeping the streaming reader and only parallelising the hash. But sharing ranges needs the whole body in one place anyway, and once it is there, `CheckBody` can run on a second thread while `ReadBerBody` parses on this one. The XML path uses the same joined block, checks it with `CheckBody` up front, and parses from the view. `XmlBodyReader` still produces strings, so `Content` writes into a local string that is then moved into `node.content` and `file.data`.

A shared text has no CRC yet, because computing it during the read would bring back the serial cost. So the new `Text` overload leaves `crc` at 0. After the hash thread is joined, `FillSharedCrcs` fills in the CRCs. It starts at `max(nodesBefore, 1)` and skips nodes with no shared bytes. Under 4 MiB in total it works on one thread. Above that it splits the node list where half the bytes are reached and runs two threads. Stored length, uncompressed length and method are set as the copying path sets them, including method 0 for empty texts. The same length cap of `INT32_MAX - 4096` applies.

Errors need care. If parsing throws while the checker is still running, I must join the thread before leaving. If the hash also failed, I report the damaged body instead of whatever parse error the corrupt bytes caused, and only otherwise rethrow. The outer catch still truncates the core and the page list, so a partial read leaves nothing behind.

Writing and reading the records must understand shared contents. When writing a node whose shared content has method 1, I emit `Block(n.content.SharedText())` directly, since that is already the plain text from the last revision. `WriteFile` does the same for in-memory shared data with method low 1, treating it as uncompressed. In-memory data that is not shared keeps using `f.data`, and contents held in files are still loaded as before. `CZTPageRecord::GetText` and `CZTFileRecord::GetText` must return the shared text directly instead of trying to decompress it. Other places that touch `content` or `data` as compressed bytes probably need a look too, to see whether they go through the stored buffer that `CZTContent` builds on demand.

The test should open a saved document that holds a page and an attachment of about 3 MiB each, so the two-thread join and the two-thread CRC fill both run. For every page it should check that the content is shared exactly when the text is non-empty, and that CRC, lengths, stored size, text and file records match the original. It should confirm that `str()` gives the usual stored layout. A plain copy of a freshly opened document should read back identically. After one edit, the next revision's body should equal the expected body.